Two benchmark programs each carry their own copy of the code that builds the deterministic, hard-to-compress test payload and writes the source file of a given number of MiB. The copies can drift apart, and then the benchmarks no longer measure the same bytes. Both should draw their payload from one shared definition.

This benchmark defines kBlock as one MiB and has pattern_block, which fills a block with an xorshift sequence from a fixed seed. It also has make_source, which writes that block mib times and calls die on any open, write or close failure. The release benchmark has the same three pieces written out line for line, so any fix to one has to be copied into the other by hand. I will move them into a shared payload header in a bench namespace and replace the local copies here with using-declarations for quarn::bench::kBlock, make_source and pattern_block. Keeping the names means the call sites in this file do not change.

One thing to watch is that make_source currently calls the file-local die, which prints "bench:" and exits with status 2. The shared version has to report failure in a way that keeps that behaviour, and I still need to check how the header does it. The local die stays here because other code in this file uses it. A useful check is that the generated file is byte-identical to before and has the same size.